TunerShift adds a constant offset to every sample one at a time, and it runs on audio every block, so it is a needless hot spot. It should be faster on common x86 builds. The results must stay bit-identical, and in-place use, where in and out are the same buffer, must keep working.

Right now TunerShift is a plain scalar loop: out[i] = in[i] + offset for each of count samples. The compiler may or may not vectorize it. Because in and out can alias, it can't assume there is no overlap. When SSE2 is available I'll handle four floats per step with an unaligned load, add and store against a broadcast of offset, then let the existing scalar loop finish the remainder. Each lane does the same single float addition, so the results match the scalar path exactly. A wider AVX path or intrinsics dispatch would add complexity for little gain. The SSE2 path is guarded by __SSE2__ so other targets fall back to the scalar loop unchanged.

Edge cases are count below 4, count not a multiple of 4, and count zero or negative. The loop condition i + 4 <= count skips the vector loop when count is below 4 and leaves any remainder to the scalar loop. In-place use is fine because each block is loaded before it is stored, and blocks don't overlap. A test should compare against the scalar result for several counts (0, 3, 4, 7, 8), both with separate buffers and in place, and expect exact equality.